The wave-bank loading tests, like the other tests, redirect message boxes and the end of the process by writing straight into the global Messages() and copying it back in TearDown. Every fixture has to remember the save-and-restore step, and forgetting it leaves a redirect behind for the next test. I want these overrides scoped and undone automatically, the same way the other fixtures now do it.

Right now the WaveBankLoading fixture copies Messages() into a saved_messages_ member of type UserMessages in SetUp. It then overwrites show_message, so the text lands in shown_, and end_process, so ProcessEnded is thrown with the code. TearDown writes the saved copy back. This works, but the restore is manual and sits apart from the setup. If SetUp stops at its ASSERT on the temporary folder, the order of events becomes fragile. The other fixtures (HangmanGame, RecordedMessages, the PlayUntil helper) are moving to test::ScopedMessenger from support/stub_host.h, so this file should do the same.

I am replacing saved_messages_ with a test::ScopedMessenger member and setting its show_message and end_process hooks in SetUp. The Messages() restore line leaves TearDown. FreeSoundObjects, the directory reset and the LanguageBase reset stay. I am not restoring by hand in the destructor, because the scoped object's lifetime handles that. The include list changes as well: platform/user_messages.h goes, and host/host.h and support/stub_host.h come in, sorted. Whether the local ProcessEnded in this file still suits, now that the shared recorder throws ProcessEnded(code), needs a look. The existing tests should still see messages in shown_ and catch the ProcessEnded code. A later test should not inherit these hooks.